The day-view agenda has no way to issue a receipt for the selected appointment. Users must leave the agenda and build the receipt by hand in the receipts screen. The agenda should offer a "Recibo" action that produces the receipt for the currently selected appointment.

In ligaTelas the screens are wired up one after another. Liga_Recibos(principal) sets up the receipts module. Liga_Agenda(principal) then sets up the day view that appears after every log-in. Nothing links the two, so the agenda frame has no receipt action. The logic that turns an appointment into a receipt belongs with the receipts code, so I am putting it in a new documents/receipts/recibo_agenda unit. Its wiring function takes the agenda frame. The alternative would be to teach the agenda frame about receipts, which would pull receipts dependencies into the agenda code.

Order matters. FrAgenda is probably created inside Liga_Agenda, so the new call has to come after it, and after Liga_Recibos, since the receipts data module should already exist. I include agenda/dayview/fragenda.h so that FrAgenda is visible here.

Edge cases I need to handle:
- no appointment is selected
- the selected appointment belongs to a patient with no insurance data

A test should check that choosing Recibo with an appointment selected opens a receipt prefilled from that appointment, and that it does nothing when no appointment is selected.